A tree-list placed in a dialog handles keys badly. A typed character that arrives with no virtual key, such as an accented "é" from a dead key or an input method, should drive the auto-search, but it is not reliably treated as search input. Alt combinations should belong to the dialog, as accelerators, and should not search the tree. Esc should first end whatever the tree is doing, such as an incremental search or a header drag, and close the dialog only when nothing is left to cancel. Dialogs that embed a tree need this to behave like native ones.

The host that wraps a TTreeList as a Qt widget turns Qt key events into the control's KeyDown and KeyPress calls and passes on whatever the control leaves. I still need to look at how it decides that. My guess is that it works mainly from QKeyEvent::key(). That would explain three faults. A composed character that arrives with key 0 but with text gets dropped or misrouted. An Alt chord whose text is a letter gets fed to the auto-search. And Esc is passed up to the QDialog even after the tree has used it.

The rule I want goes by what a key means, not by which code it carries. If the event has printable text and no Alt or Ctrl, it is search input for the control, even with no virtual key, and it stops there. Alt combinations are the window's. The tree must not search on them, and the dialog must see them exactly once. Esc goes to the control first. If the control clears the key, for example by ending a search or cancelling a header drag, the event is accepted and stops. Only an Esc the control leaves alone reaches QDialog::keyPressEvent and closes it. The neighbouring host tests already rely on this "control first, the rest to the window around" idea for wheels and keys, so I am extending that rule rather than adding a separate path.

I considered a simpler route: an event filter on the dialog that swallows Esc whenever the tree is in a search or in msNone-breaking mouse states. That ties the dialog to the tree's internals and fails for any other control hosted the same way. It is better to let the control report through the key it clears, and to let the host forward only what is left. For Alt, I would rather check the modifiers before any search dispatch than rely on the control to ignore them. I also need to make sure the key is not forwarded twice, once as unhandled and once through some default path.

There are edge cases. The search must match "élan" from "é", so matching has to work on the text rather than on a key code. The Esc that ends a header drag arrives while the mouse is still held down. The drag state has to drop back on release, and only a later, third Esc closes the dialog. After the dialog is hidden and shown again, focus and routing must still work. Alt+S must leave the focus on the first row, "Alpha", even though "Sierra" starts with S.

The test pins all of this down in one dialog. KeyDialog records each key that reaches it. The tree has two columns, four rows, and aoAutoSearch switched on. A key-0 "é" event sent to the viewport must focus Items(2) while the dialog records nothing. The first Esc must leave the dialog visible. Then a press at (20, 8) and moves to 60 and 120 start a header drag, and Input().State() must be something other than msNone. Esc during that drag must also leave the dialog open. After the release the state is msNone again, and one more Esc hides the dialog. Once the dialog is shown again, Alt+S must leave FocusedNode at Items(0), and Qt::Key_S must appear in dialog.keys exactly once.

This needs QDialog, QKeyEvent, QVBoxLayout and <algorithm> for std::count. The host code itself, and probably the tree's search and drag-cancel handling of KeyDown, are where the real work lands, and those still need a look.